The library can't yet turn photo and video coordinates into place names, so search by place finds nothing and the map only shows what was read earlier. Preview clips for videos also have no store-level run that the interface can start, stop or follow. Locations should be read after each folder scan and when the map opens, and the named places should be available to search. Clips should be made in the background, with progress the UI can show. The user should also be able to switch clips off and delete them all.

Right now the store's header gives thumbnails a complete background run: a task handle, a process record in ProcessMonitor, and Q_PROPERTY values for the running flag, the completed and total counts and the source name, each with a change signal. Preview clips and location reading have nothing like that. LibraryServices already holds a PlaceLookup for search, but the shared store fills it with a lambda that always returns nullopt, so no place name ever matches. Nothing in the store names coordinate cells. Nothing triggers location reading either, whether after a scan or when the map is selected.

For locations I'm adding a PlaceNamer pointer to LibraryServices. It is forward-declared in the header and nullptr by default, and when it is missing nobody is asked for names. Tests can then leave it out, and only the shared store supplies one. In shared(), the namer wraps an OfflineReverseGeocoder in the system language and is parented to the application, so its cache is written at exit. The search lookup goes through namer->cells(text). The public entry points are startLocationReading and cancelLocationReading. The coroutine readLocations(QList<QUuid>) goes in its own source file, with a locationTask_ handle, an optional process ID and an isReadingLocations flag exposed to QML. The flag says whether a run has found rows to read. It is not true for the whole run, so the UI doesn't flash an indicator when there is nothing to do. A start is ignored while a run is under way. scanFolders starts location reading after a scan that wasn't cancelled, before thumbnails, and selectMap starts it after startReload.

Preview clips use the same pattern in a separate source file. startVideoPreviewPreparation does nothing if clips are switched off, thumbnails are being prepared or a run is already going. Clips are made for online, unlocked sources, two at a time. The tricky part is stopping. A stopped run may still be encoding clips, so it can end late, after a new run has started. So videoPreviewTask_ is the current-run marker and a stop clears it. When a late run finishes, it sees it no longer owns the fields and leaves the progress alone. Every started run is also kept in videoPreviewRuns_. deleteAllVideoPreviews is a Task<> because it must stop the run, switch clips off, wait for every run in that list to settle, and only then delete every clip. Otherwise a clip still being encoded would land after the wipe.

I'm adding new names and properties, like isPreparingVideoPreviews, videoPreviewCompleted and videoPreviewTotal. I'm not folding these into one generic "background run" type. The thumbnail fields are already spelled out one by one, and a matching shape keeps the QML bindings easy to follow. A shared type could come later.

Other code is affected. The indexing test that collects process details must now filter on PivraProcess::Kind::indexing, because the location reading after a scan adds a record of its own. Other tests that count running processes or watch processes after a scan or selectMap probably need the same check. The new .cpp files need adding to the build, and QML bindings for the new properties still need a look.

Tests should check that location reading starts after an uncancelled scan and on selectMap, and not after a cancelled scan. A second start during a run should be ignored. Without a PlaceNamer, no names are requested. For clips: no start while thumbnails are being prepared or while clips are off. Progress counts move from completed toward total. A stopped run that ends late does not overwrite the fields of a newer run. deleteAllVideoPreviews deletes only after the in-flight encodes finish, and it leaves clips switched off.